When "Начать" is pressed on a COM port that cannot be opened, the panel still starts its poll timer with the controls disabled and shows nothing about why. The user gets no clear cause and cannot simply pick another port and press "Начать" again. The panel should report that the port was not opened, with the port path and the reason, and leave the port choice and "Начать" available.

Today onStart disables the comPort control and calls session.connect(). It then carries on as if a port had opened, and ends up with the timer running, an empty status text and clearFaults disabled. The existing test pins exactly that: a missing port "still polls with buttons disabled". Port failures are only noted afterwards in LinkWorker::noteStart, as a separate flag and text, outside the panel. I want the panel to check session.portOpen() right after connecting and keep session.openFailure(). If the port did not open it returns early: started goes back to 0, comPort is re-enabled, and "Начать" stays enabled because it was never turned off. Doing it in the panel means the snapshot carries the cause through link.state and link.text, and the worker's noteStart can go. A second press of "Начать" must also work while an earlier start is still in place, for example while the adapter has been pulled. That case needs its timer stopped and the adapter forgotten before reconnecting.

The test should check the following. After a failed open, firing the timer does nothing, isStarted() is false, and comPort and start are enabled while clearFaults is not. link.state is portNotOpened, link.text reads "Порт не открыт: <path> (нет такого порта)", and no frames are sent. Then selecting port 1 and starting again opens that path, enables the controls, runs the timer, disables comPort and start, and reports connected.